The particle emitter's Update and Render functions are hard to read and review. Update has the whole emission step inline: counting down the emission time, firing a pending burst, and spawning the rate's share of the step with rounding and a guard for a rate that is not finite. Render, inside its per-particle loop, has the whole job of turning one particle into a textured, coloured quad. I want each of these pieces to stand on its own with a clear name, so the two functions read as a short outline. Behaviour, output vertices and spawn counts must stay exactly as they are.

Right now qwParticleEmitter::Update does everything in one body. When emitting_ is set, it first counts down params_.emissionTime. If that goes negative it clears emitting_, and it sets state_ to Stopping when removeWhenDone is on. Next it spawns a pending burst if liveCount_ is below maxParticles and zeroes the burst. Then it adds emissionRate times the step into accumulator_. It rounds that with nearbyint, caps the spawn count at maxParticles, spawns, subtracts the rounded value, and resets the accumulator if it is no longer finite. After that it moves particles. Render has a similar tangle. Inside the loop over live particles it builds the right and up vectors, applies the spin quaternion when particles spin, works out brightness from the cross product's y component when shaded, scales by size, packs the colour, and writes four vertices with fixed UVs.

I plan to pull out two pieces. The emission block becomes a private member, Emit(float t), declared in the class header with a comment about what it covers. It has to be a member because it changes emitting_, state_, liveCount_, accumulator_ and params_, and it calls Spawn. The quad builder becomes a free function in the anonymous namespace, next to ParticleVertex. It only needs the particle, the two base vectors, the spinning and shaded flags, and where to write. Making it a free function keeps it away from emitter state and makes its inputs obvious. I could have made it a member too, but then it could reach params_ directly, and passing shaded in is more honest about what it depends on.

The emitting_ check stays at the call site in Update, so Emit assumes it is only called while emitting. Inside Emit, clearing emitting_ partway through still lets the rest of the current step run. This matches the inline version, which never rechecked the flag after the countdown. I have to keep that ordering, and keep the rounding comment and the non-finite comment with their code.

For WriteQuad, r and u are taken by value and replaced when spinning, just as the locals were before. When spinning is false, brightness stays 1.0f even if shaded is set, and I must not change that. The UV table, the corner order and the colour scaling all carry over unchanged. At the call site the destination stays out + written * 4 as a size_t, and the loop still stops at the quad count and skips particles whose frame does not match in per-frame mode.

Other work to do: declare Emit in the header, and check whether anything else in the class repeats the spawning logic and could use Emit now. That is probably not the case, but I still need to look. The file needs cmath for fabs and nearbyint, and the code already used both, so nothing new should be required.

Tests should pin down behaviour, not structure. For a fixed seed and step sequence, spawn counts should match. That includes the half-rounding cases the comment describes, where 1.5 spawns two and 0.5 spawns none. A burst should be capped only by the liveCount_ check, and a NaN or infinite rate should reset the accumulator. Emission time running out should set Stopping only with removeWhenDone. On the render side, I should compare the vertex buffers for spinning shaded, spinning unshaded, and non-spinning particles, checking positions, ARGB colours and UVs.